The benchmarks only time throws from a site the library has already seen. That hides how costly the first throw from a raise site is, when the library has no cached answer yet and must analyse the whole path to the catch. We want a measurement of that first-throw cost next to the existing throw/catch figures, so regressions in the uncached path show up.

BM_ThrowCatch runs Raise(8) in a loop, with the library either active or passive. After the first iteration, every throw from that site is answered by the decision cache, so the figure is the cached cost. The slow case is the first throw from a site, where the analysis walks every frame up to the catch, and nothing measures it. I'll add a separate benchmark that empties the cache at the top of each iteration with crashlog::capture::ClearDecisionCache() before throwing and catching. That makes every throw look like a first throw.

This needs the internal capture header, which is acceptable in a benchmark. Adding a third argument to BM_ThrowCatch instead would make the active/passive ratio in the header harder to read, so a separate benchmark is cleaner. It takes no active argument and doesn't touch SetActive, so it relies on whatever state the previous benchmark leaves. BM_ThrowCatch ends by calling SetActive(true), so it probably runs in active mode. Clearing the cache is timed along with the throw, which should be small next to the frame walk, though that is worth checking. The header comment also needs to say how to read the new figure.